When a merge request ships companion files, the paths in the merge data and in shipped HTML files are pointed at their local copies by plain search-and-replace, one path after another. That goes wrong in several ways. A replacement's output can be hit again by a later path. A bare file name gets rewritten inside unrelated words. Large texts take time that grows with the square of their size, with no way to stop when the session ends. The output has no size limit. Each text should be rewritten in one pass that replaces only real links, stays within the rewritten-length limit, and stops when the session ends.

Today PointHtmlLinksToLocalCopies takes its text by value and sorts the shipped files longest path first. It then runs ZqAscii::ReplaceAll for each path in turn, so every later search sees the results of the earlier ones. If a local path contains a peer path, or a string a shorter path matches, that text is replaced a second time. A path with no folder part, such as a plain image name, is replaced wherever its characters appear: inside other names, in body text, anywhere. After that, a second loop finds the HTML file's peer folder, replaces it with the temp folder, drops a doubled separator and turns backslashes into forward slashes up to the end of the link. Every one of these in-place replace and erase calls moves the tail of the string, so on a large file the work grows roughly with the square of its size. Nothing checks whether the session has ended, and nothing caps how large the result can get. ProcessMergeRequest has the same cascading problem with the merge data: it calls ReplaceAll with peerPath + "}" inside the loop that writes each companion, so a later peer path can match inside an earlier local path.

I want one left-to-right scan that writes into a fresh output buffer. At each position it asks for the longest shipped path that starts there. Because the output is never searched again, nothing is replaced twice. To find that longest path without trying every path, I keep the paths sorted and narrow a lower_bound/upper_bound range one character at a time. Inside the range every path shares the prefix matched so far, and a path that ends at the current depth sorts first, so I only need to check the first element. I compare characters as unsigned char, which matches how std::string orders them. A table of possible first characters lets most positions skip the search entirely. I drop empty paths, and I stable-sort then unique so that when a path is given twice the first entry wins.

Bare names need a rule of their own. A path without a folder part counts only when the character before it starts a link target (a quote, '=', '(', or a slash) and the character after it is not a file-name character. Paths with a folder part are accepted anywhere. The folder rewrite becomes part of the same scan. It is tried only when no shipped path matches at that position and only while I am not already inside a rewritten link. An inLink flag carries the backslash conversion until EndsLink, instead of the separate inner loop.

For the merge data I append '}' to both sides of each pair so that field codes still match only with their closing brace. I run the same scan through a new PointMergeDataToLocalCopies. It is called once, after the companion loop has built the shipped list, and the ReplaceAll inside that loop goes.

The output buffer throws with the kMaxRewrittenLength message once an append would pass that limit. Every kCharactersPerLook characters it calls ZqSessionEnd::ThrowIfEnded, which means including the sessionend header. The HTML function now takes its text by const reference, and the new function lives outside the anonymous namespace. The header declarations and any callers still need a look.

Tests should cover several cases. A local path that contains another peer path must not be replaced again. A bare name inside a word must stay, while the same name after a quote or slash is replaced. The longer of two overlapping paths should win, and a duplicate path should take its first replacement. Folder links should lose their doubled separator and have backslashes turned into slashes up to the end of the link. Merge data should be replaced only where a '}' follows the path. Output past the length limit should throw, and an ended session should stop a long rewrite.